Ctrl+Tab and Ctrl+Shift+Tab in the main window cycle through the tab pages using a page count hard-coded in the window code. That count can drift from the window definition whenever pages are added or removed, which breaks wrapping. Page cycling should follow the pages the definition actually lists.

In Win32Window::navigate, when Control is held and the focus root is main_, I step to the next or previous page with showPage((currentPage() + (backwards ? kPageCount - 1 : 1)) % kPageCount). kPageCount is a local constant fixed at 4. It duplicates knowledge the control table already holds. If the table ever has a different number of TabPage rows, wrapping goes wrong: it skips pages or lands on an index with no page. The window definition now derives its tab pages from the table at compile time and exposes them through tabPages(), so I take the count from tabPages().size() and drop the constant entirely.

The arithmetic stays the same. Going backwards adds pages − 1 and then takes the modulo, so the sum never goes negative. This assumes at least one page, which the definition test pins by checking the first and last pages. The definition tests should check that tabPages() matches the TabPage rows in table order and that tabIndexOf agrees with those positions. Then showPage indices stay consistent with the tabs.